The check that every control has a name for screen readers skips controls that screen readers still list as focusable: those that pass focus to a proxy, such as a tab widget, and those with a focus policy lacking click focus. Such controls can go unnamed with no test failing. The check should cover every focusable control. When it fails, it should name the offending controls.

Today unnamedcontrols filters widgets through takesfocus with its default Qt::ClickFocus policy. That demands the click-focus bits and rejects any widget that has a focusProxy. A QTabWidget like "page" probably hands its focus to its tab bar, so it is never checked, even though a screen reader exposes it as focusable. I can't just loosen takesfocus, because tabstops also uses it with Qt::TabFocus and must keep excluding proxied widgets, or Tab stops would be counted twice. So I split it into two helpers. One is focusable: any policy other than Qt::NoFocus, visible and enabled, with or without a proxy. The other is tabstop, which keeps the strict rule. Hidden and disabled widgets stay out of both.

Widening the net means the main window's page control now needs a name. A controlnames row should pin it to "投注记录与号码". In this about-dialog test and the others, I compare unnamedcontrols joined with ", " against an empty QString instead of against an empty QStringList. A list comparison probably reports only a size or index mismatch. A failing string comparison prints exactly which controls lack names.